The CHIRP and station-list CSV readers each repeat the same per-record work. Each parses the frequency column, skips the line with the parse problem when it fails, builds a station, and appends it. The only difference is the frequency's unit. This duplication should go away, so that every named-column CSV format handles frequencies and skips in one consistent way and new formats need only describe their other columns.

Today ReadNamedColumns only finds the header's named columns and hands each record that has the header's field count to an onRecord callback. It returns whether read.error is empty. Both callers then copy the same steps: HertzFromDecimal on column[Frequency] with a power (6 for CHIRP, 0 for frequency_hz), Skip with the problem, create a TStation, set the frequency, fill the text fields, and append to read.stations. Neither caller uses the bool. I'm moving the frequency step into the reader. Callers pass the power and a describe callback that only fills the station's other fields from the row. The reader appends the station after describe returns, and the function becomes void. Having describe build and return a station was an option, but then every caller would still set the frequency itself.

The frequency is always the first name, so columns.front() is the column to parse. That ordering is already what gates whether anything is read. Records with an unparsable frequency must still be skipped through Skip with the same problem text. The missing-header error and libcsv failure paths stay as they are. Tests should pin that both formats still import the same stations, with MHz scaled for CHIRP, and still skip lines whose frequency is bad.